When a tip in the bottom bar is longer than its place, for example a long Chinese message, the text is cut off in the middle of a character. It should end in "…" within its width so it reads as shortened, and the full text should stay available as a tooltip.

Today LinkLabel::paintEvent only changes the drawing when shrink-to-fit has picked a smaller font. Otherwise it hands off to QLabel::paintEvent, which clips an overlong single line at the widget edge. With CJK text that clip can fall inside a glyph. I'd rather not shrink the tip's font, since shrinking is meant for digit counts in grid cells. I'll add an opt-in elide mode instead: compute the shown string with elidedText at the fitted font and the available width, and keep QLabel's own painting only when neither the font nor the string changed. The bottom bar's sysRem turns this on. The tooltip carrying the whole text comes from ShowTip and probably needs a look, so the test asserts it rather than assuming it.

The test in PanelLayoutTest shows a long repeated Chinese sentence. It checks that the elided form ends in U+2026. Then it compares a grab of the tip against a grab taken after setting the label's text to that elided string, which pins the painted pixels exactly. Last, it checks that toolTip() holds the full original string.